Pressing "Abbrechen" while a publish is still connecting over SFTP does nothing useful. The program keeps waiting until the name lookup, the TCP connection, libssh's key exchange or a login step finishes or times out on its own. A port that accepts the connection and then never speaks therefore holds the publish for the full timeout. A server that keeps sending keyboard-interactive prompts can hold it indefinitely.

A cancel should end every one of these waits promptly with "Veröffentlichen abgebrochen.". A server that goes quiet during login should be reported as not answering.

Today ConnectTo calls getaddrinfo directly, which blocks until the resolver returns. If connect reports EINPROGRESS, it polls the socket once with a timeout of kTimeoutSeconds × 1000 milliseconds, retrying only on EINTR. The constructor then hands the descriptor to libssh, with SSH_OPTIONS_TIMEOUT set to the same 20 seconds, and calls ssh_connect. The userauth calls that follow also block inside libssh. No step in this sequence reads a cancel flag. The keyboard-interactive loop keeps answering for as long as the server returns SSH_AUTH_INFO.

Each stage needs its own treatment. getaddrinfo cannot be interrupted, so I run it on a detached thread and give it a shared, mutex-guarded result object whose destructor frees the addrinfo list. The caller waits on a condition variable in kLookMilliseconds slices and throws on cancel. Because the lookup thread holds its own reference to the shared object, a late result is cleaned up without the caller. For the non-blocking connect I split the single long poll into 100 ms polls that check the flag, and I keep the overall 20-second budget and the SO_ERROR read. A cancel returns ECANCELED. I close the socket before turning that into the cancel message, so a cancelled connection leaves no socket open.

The libssh calls are harder, because libssh blocks inside its own poll. Lowering SSH_OPTIONS_TIMEOUT would not react to a cancel, and switching the session to non-blocking would mean rewriting every auth call. Instead I wrap each waiting call (ssh_connect and every ssh_userauth_* call) in a scope from the stall guard header, which watches the descriptor together with the cancel flag. The guard reports through cut() whether it cut the wait because of a cancel or because the server stayed silent. Failure() and the ssh_connect error path read that answer first, so a cut connection is reported as cancelled or as a timeout rather than with libssh's generic text. The guard has to be torn down before the socket is closed, so it never acts on a descriptor number the system may have reused. For that reason the cleanup in the constructor's catch block and in the destructor goes through one Close() that resets the guard first. Moving the libssh setup into Connect() keeps it inside the try block that performs this cleanup.

There are some edge cases. The user may press "Abbrechen" while the host key question is open. If TrustUnknownHost then returns false, the message should be the cancel, not "nicht vertraut". If the user answers the question after cancelling, LogIn has to stop before it sends anything. I also check before the private-key login, since loading the key can prompt for a passphrase. For keyboard-interactive I stop after kMostPromptRounds rounds with a message asking the user to check password and user name.

Other changes follow. The header gains the cancel reference, the guard with an accessor, and a byPassword() flag that is set only on a successful password or keyboard-interactive login. The new constructor parameter means callers probably need to pass their cancel flag, which I still have to check. The known-hosts mismatch message shows the fingerprint through ShownFingerprint. The FTPS path should probably honour the same cancel, so that test table needs a matching row.

The tests use a helper port that listens but never accepts or speaks. In one row a thread sets cancel after 300 ms. The publish must fail with exactly "Veröffentlichen abgebrochen." and finish in under 5 seconds, well inside libssh's own 20, which shows that the key-exchange wait really is interrupted.